Versioning can be switched on, but nothing that uses the kept history works yet. Nesting transactions, committing or rolling them back, and undoing a record's last change all fail with a not-implemented error. Packing a table with versioning on also fails, because checkpointing is missing. I want nested transactions to fold into or roll back to their enclosing level, a single record to step back one state, and packing to run with versioning on. These are the basic operations versioning exists for, and until they work the setting is of no use.

Today the shared store handles Rollback, Commit, Undo, IncTransactionLevel and DecTransactionLevel by raising not-implemented. The table's StartTransaction, Commit and Rollback do the same. PackTable refuses to run when EnableVersioning is set. So the store already keeps a level counter and older versions through PrevRecordVersion, but nothing reads them back. I need to define what each operation does at the store level and let the table build on that.

Commit folds the innermost level into the one below: every record, and every older version stamped with the current level, takes the lower level. Rollback walks each record back through all its states stamped with the current level. If a record was inserted at that level, it is freed and its slot reused. The level then drops by one, and IsDataModified reports whether any change since the checkpoint is left. Both do nothing at level 0, and DecTransactionLevel never goes below 0. I leave indexes to the caller because the table knows which indexes are active.

Undo is different. It acts on one record, so it takes the record and looks up the stored one by RecordID. It does nothing for nullptr or for a record that is not stored. An insert since the checkpoint leaves the store. An edited or deleted record takes its newest older version, and a record without one is left alone. The result goes into the indexes of every active table, since only one record moves.

I could swap the older version in as a new record. Instead I restore it in place with a private helper and free the replaced state. That way the record keeps its address, slot and unique number, so indexes and bookmarks still point at it. Freeing a stored record together with its versions also gets its own helper, because rollback and undo both need it. I also want a way to count records kept marked deleted, so the table's DeletedCount can be checked after a checkpoint. PackTable should commit and checkpoint first, so deleted records leave before the slots close up.

Tests should cover these cases:
- Nested transactions where commit moves each stamp down exactly one level.
- Rollback of an insert, which frees it and reuses its slot.
- Rollback of several edits made at one level, which returns to the state before that level.
- Undo on a record without an older version, which changes nothing.
- Operations at level 0, which do nothing.
- Packing with versioning on, which now succeeds.